The commit graph viewer opens at the start of the history, on the oldest commits. On a long history the user has to scroll a long way to find the work on the branch they are on. The graph should open with the current branch's head in view, near the right edge, with the history leading up to it on its left.

DAGViewer lays out the history lazily, placing only the columns the view reaches and growing the layout as the view scrolls or zooms out. Nothing sets an initial scroll position, so the scroll bars start at zero and the first screen shows the oldest commits. I want to scroll to the current branch's head once, the first time the widget is shown. Doing it in the constructor would not work because the canvas has no real size yet. I'll override showEvent and guard it with an openedOnHead_ flag so later shows keep wherever the user has scrolled. A private scrollToCurrentHead will extend the layout to the head's position if the layout is incomplete, update the scroll ranges, and then set the horizontal bar so the head sits one node spacing from the right edge and the vertical bar so it is centred.

The method should bail out quietly when there is no current branch, no layout state, or the head has no position or node. The test should open a long chain on two branches, one with its head at the end and one with its head early in the history. For each it should check that the head lies well inside the canvas and that clicking it opens that commit's panel. The existing lazy-layout test assumes the view starts on the first commits, so it will need to be on a branch whose head is the first commit.